The run's settings sit as a long row of loose members on the run object, next to its working state. That row holds the width, the page length, the left offset, the cycle and macro-expansion switches, case folding, the file names, the include path and the titles. Nothing marks which members are settings fixed by the command line and which are state that changes during assembly. I want the settings gathered into one clearly bounded group on the run, with their current defaults kept. Listing output, option parsing and the tests must behave exactly as they do now.

Today the header declares about two dozen settings directly on Run. These are Verbose, Quiet, ShowCycles, LeftOffset, Width, NumLines, Listing, Pass2Listing, macroExpand, IgnoreCase, includePath, the file names, ListTitle and OutputNamed, among others. Pass, NumErrors, LineNumber and the rest of the run's working state are declared alongside them. The listing routines read the settings as bare names. NewLine tests NumLines to decide on page breaks. It also uses Width to pad the title line, with a branch at 90 columns that adds the notice. Center draws its dashes against Width. PrintLine checks macroExpand, truncates the source text to Width minus LeftOffset, and adds the cycle column when ShowCycles is set.

I plan to move all of these into a single Options value, held as the member Opt and declared in a header of its own. The header already describes the run's stateful parts as separate components, the value stack, memory, symbols and debug info, so the settings fit the same pattern. I keep the member names unchanged inside Opt, so every use just gains the Opt. prefix and no logic has to be reworded. Renaming them to a new style at the same time would make it harder to check that the move changed no behaviour. Options is also plain data, which lets a test or a caller build one without going through ReadOptions.

Every reader and writer has to follow. That covers this listing file, ReadOptions and CompareFunction in the driver, and the driver tests that assert on the parsed values. Other source files probably touch Filler, ExtInstr, debugName, StartTitle, mainFileFound or SRecords, and each of those still needs a look. The defaults have to move over exactly: LeftOffset 25, Width 79, NumLines 65, ExtInstr -2, Filler 0xFFFF and includePath ";". Option parsing builds on them. The -c option adds 5 to LeftOffset, and the include-path lambda only inserts a separator once includePath is longer than one character. Pass and NumErrors stay on Run because they are per-pass state, not settings.

The existing tests are the check. OptionFlagsAndNames expects LeftOffset to be 30 after -c, which pins the default of 25. OptionValues checks Width, NumLines, SRecords and ExtInstr. NameOptionsTakeTheRestOfTheArgument expects includePath to read ";inc;lib/x". The listing tests set Opt.ListTitle and should produce byte-identical headers and lines.